Assigning a whole number to a plain-named number variable costs an out-of-line call every time, even in the common case where the variable holds no long text and the value is simply kept. Scripts with many assignments in loops pay for it. Make that common path cheaper without changing results.

Today TVars::SetAt is an out-of-line function that takes the ScriptValue by value. It looks up the entry and then checks for a whole number going into a kindInteger or kindReal variable. If var.held.Bytes() is 0 it just moves the value in. Otherwise it calls StoreValue or goes through text conversion. So the cheapest and most frequent case still costs a call and a by-value copy. I plan to move the fast check into inline SetAt overloads in the header, one for rvalue and one for const reference, guarded by a small predicate. Everything else goes to an out-of-line Store(TVar&, ScriptValue). Store no longer needs the held-bytes test, because the caller has already filtered that case out. For whole numbers going into a kindInteger or kindReal variable it can always call StoreValue.

AssignTo should take ScriptValue&& so the move reaches SetAt. Related hot spots could get the same treatment: IsTrue for truths, Prepared(), Parameters(), and a TakeResult that moves the function result out. A test should check that whole, real and text assignments give the same values as before, both with and without held long text.